The reader's quit tests cover only the end of its input. They say nothing about what happens when the JavaScript side goes away entirely, or stops reading answers while its end of the input stays open. In either case the reader should still run the calls it has already received, then end in order with status zero, and not die from a failed write. Those paths need tests in the end-to-end quit suite at every stage. Separately, the frame-tick test should prove that its probe counts real ticks, not just that the queue stays small.

The quit suite is parameterised by stage through `reachStage()`. Today its only exit case is the end of the input, checked with `expectOrderlyEnd`. The bridge-level tests in the other file now cover an answer that cannot be written and a JavaScript call made with no reader. Whatever the bridge does there, the end-to-end reader has to show the same behaviour. Two cases matter. In the first, both pipes close together, which is what a JavaScript side that exits looks like. In the second, only the reader's output closes and its input stays open. Then the failed write is the only signal, so it must be treated as the JavaScript side having gone.

To confirm that calls sent before the hang-up still run, I need a call with a side effect visible in the log. An `open` of a fresh document logs ":open Successfully opened oxlr file '…'". I add a `lastDocument()` helper that writes a sample that no stage opens, so the count of that line is exactly 1 and can't come from `reachStage()`. In the full hang-up case I send `getPageSize` first and `open` last. Both answers are then unwritable, and the open still has to have run. In the output-only case I close the output before sending `open`. The answer to the open is then the first write that fails. The process must exit through `expectOrderlyEnd` within `kExitTimeoutMs`. An ignored or handled write error, and not death by a signal, is what the exit status should show, but the bridge is what guarantees that, so I only pin down the outcome. I still need to check that `ReaderProcess` provides `closeOutput` and `closeInput` with these meanings: the reader's output pipe and its input pipe.

The order of the close calls matters. Closing the output before the input makes sure the reader can't write the answers before its input ends. Otherwise the "cannot be written" path would quietly go untested. Running the test at every stage, with and without a document and while busy, catches a stage where the write happens at a moment the program doesn't survive.

For the frame test, the slow-frame log record currently gets parsed with `stoi` on what follows the marker. That takes only the "queued meanwhile" count. A probe that never counts ticks logs 0 and passes the `EXPECT_LE(queued, 1)` bound trivially. The record also carries a running total ("%d in all"). I parse both with `sscanf` and assert it matched two fields, so a change of format fails loudly instead of reading garbage. Each drawn frame came from a tick, so the i-th record (0-based) must report at least i+1 ticks in all. That ties the bound to ticks that really happened. Adding `sscanf` means including `<cstdio>`.

Edge cases: the log has to be flushed before the process ends for the count to be reliable. The orderly end presumably guarantees that, but it is worth checking in the logger. The ≥6 frames requirement stays as it is.